The training exchange has no support for block trading. Calls for session parameters, warehouse counts, block cost by warehouse, adding a buy block, listing buy and sale blocks, and listing the demands in a block are all refused with "Операция не поддерживается учебной биржей". Clients that use block trading therefore cannot be tried against the sandbox. These operations should be answered the way the real exchange answers them.

Right now IsSupportedOperation accepts a fixed set of TradingOperation values. It ends with the edit operations (GetMetalSaleDemands4Edit, SetEditStatus, FinishEditDemand) and returns false for anything else. Engine::Impl::Call uses a switch over the same set, and its default case throws a Refusal. To add the block operations I have to extend both places together. If I extend only one, a call is either rejected before dispatch or accepted and then refused inside Call. The handlers get declared on Impl. GetSessionParams, GetWarehouseCount and GetCostBlockByWarehouse take only the request fields, because they describe the market rather than a trader. AddBuyBlock, GetBuyBlocks, GetSaleBlocks and GetListDemandsByBlock take the TraderRow, because a block belongs to its firm and other firms see it only once it is submitted.

Several other pieces come with this. The schema version goes from 2 to 3 for the block tables, and PrepareSchema must upgrade stores at version 2. There are admin hooks to submit, age, close and seed blocks, so that tests can drive a block through its statuses: 6 while editing, 7 on exposure, 8 when exposure is over, 9 when closed. Tests should check that each new operation is reported as supported. They should check that a firm's own block in editing is visible to it but hidden from other firms. They should also cover warehouse qualification when one line's quantity cannot be supplied, and the averaged pricing of a line.